Several source files define private helpers with generic names such as Divider, Host, lightWindow and darkWindow. When sources are compiled together in one translation unit, these names can clash. Each helper should get a name specific to its file, with no change in behaviour.

The tab bar defines a small transparent-for-mouse widget called Divider. HvTabBar's constructor creates it alongside Underline. The name says nothing about where it belongs, and other files probably define their own Divider-like helpers. If these are file-local, for example in an anonymous namespace, that is harmless in normal builds but fails once sources are merged into one unit. The surfaces test has the same issue with its Host class and its lightWindow and darkWindow colours. Renaming is simpler than restructuring namespaces. I will prefix each with its file's subject: TabDivider here, DesignSurfacesHost, surfaceLightWindow and surfaceDarkWindow in the test.

The rename must reach every use. Here that is the construction of m_divider in HvTabBar's initializer list. I still need to check how m_divider is declared in the header, since a forward declaration of Divider there would need renaming too. Underline is equally generic and may deserve the same treatment later. Behaviour does not change, so no new test is needed. Success means the existing tab bar and surface pixel tests still pass and a combined build compiles.